The seed-corpus writer makes starting files for the dst, pec, pes, pcs, sew and jef fuzz targets, but not for VP3. The VP3 reader therefore gets fuzzed with no seeds, or gets fuzzed only through the save target, and is left to find its block and record structure by chance. I want `make_seeds OUTDIR` to also write a vp3 folder of small, nearly well-formed VP3 files. Between them they should reach every record kind, cut and short-length blocks, odd block fields and string lengths that run past the end. The save target's corpus should pick these up as well.

Right now main builds a table of format names paired with seed sets and writes each set into its own folder through WriteAll. It also gathers a combined save corpus, in which the save target numbers its readers by their position in that table. Nothing produces VP3 input today. The VP3 reader has nested structure, with a header, blocks that carry their own lengths, colour lists, names and stitch records that vary in length. Random mutation from nothing will rarely get past the header, so the fuzzer needs seeds that are already shaped like VP3.

I'll write a Vp3Seeds function in the same style as JefSeeds. It uses the test byte builders, probably Vp3Block and Vp3File from the shared seed builders, along with Cut. The main seed has three blocks. The first block's records cover a plain stitch and 0x80 used as dy. They cover a long record read once as a stitch and once, after a trim, as a move. They also cover a long record without its closing bytes and an unknown code. The second block begins away from where the first one ends and carries two colours. Its records end with a long record cut off by the end of its data. The third block has an empty colour list and a name with a non-ASCII byte. The whole file is given a non-zero design offset.

Further seeds cover the failure paths. One has block lengths 25 bytes short, using lengthShortBy. One file is cut inside a block at 160 bytes, and another is cut at 60 bytes so that only the header remains. In the last one, byte 6 is set to 0x7F so the producer string's length runs past the end of the file. Building all of these through the builders rather than storing fixed bytes means they stay valid if the builders change.

In the formats table I'll append vp3 after jef instead of sorting it in. Since the save target picks its reader by table index, adding at the end leaves the indices of the existing formats unchanged. The header comment listing the output folders needs vp3 added. I should check that the save fuzz target already knows about a seventh reader in that position. A useful test is that the "blocks" seed decodes through the VP3 reader without being refused, and the cut seeds are either handled or refused cleanly.